This heap call counting source, and a number of files around it, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and macro continuations, table initializers and chained conditionals are aligned by hand in ways the formatter would not produce. As a result, running the formatter churns these files and buries real edits in whitespace noise. I want the code brought in line with the formatter's output so that formatting checks come back clean. Behaviour must not change at all.

The file hooks heap entry points. LM_HEAP_REPLACEMENT stamps out one replacement template per HeapCall kind, and each one records the call and then forwards to the original held in a slot. LM_SLOTS builds the four per-kind slot addresses that fill kReplacements. kNames, LibraryOf, KindOf, DescribeAddress, PatchModule and FirstCallers do the rest. None of that logic is wrong. The problem is only layout. The standard headers are not in alphabetical order, with cstdio before cctype. Several statements run well past the column limit the rest of the project wraps at: the lambda in LibraryOf, the nested conditional in KindOf, the snprintf in DescribeAddress, and the push_back in FirstCallers. The macro backslashes and the kReplacements and kNames tables are aligned by hand instead of the way the formatter lays them out.

So the fix is to run the formatter, not to hand-tune layouts or add exclusion markers. I considered wrapping the tables in format-off guards to keep their current look, but the hand alignment is not meaningfully clearer. The guards would also be one more exception to maintain. Taking the formatter's output keeps future diffs minimal.

I want to be careful that nothing semantic moves. In LM_HEAP_REPLACEMENT only the column of the trailing backslashes shifts. LM_SLOTS gets reflowed into a brace block across several lines, and every line except the last still has to end in a backslash. The expansion is the same braced list of four reinterpret_casts. The nested conditional in KindOf keeps its order of tests: CRuntime gives 0, Win32Heap gives 7, Native gives 10, and anything else gives -1. It is only split onto one line per arm. In PatchModule, the if / else if that picks a slot gets its bodies on their own lines. The else still binds to the same if, and the compare_exchange_strong on gOriginals still runs only when the held value is nullptr. The kNames entries keep their order, so they still line up index for index with HeapCall.

Swapping cctype and cstdio is harmless, because neither depends on the other. In the sibling test files the formatter puts windows.h ahead of gtest/gtest.h, and I keep that order. It is probably deliberate in the formatter configuration, since Windows headers generally want to come first, but I should check that the config really encodes it rather than relying on luck.

The same pass touches other files. The HeapCall enum becomes one enumerator per line, and its order and count stay the same, matching kHeapCallKinds. There are include reorders in the editor and cache tests, a constructor initializer list split one per line, and rewrapped expressions in the floating-point state helpers and the InstanceContext tests. In the editor GUI source, the opposite happens: HandleValue and the parentWindow_ assignment are joined onto single lines. I should run the formatter over the whole tree rather than file by file, so the result is consistent.

For verification, there is no new behaviour to test. The project has to build on its Windows targets, especially the macro expansions, and the existing heap counter, editor, process and floating-point tests should pass unchanged. The useful thing to pin down is a formatter dry run over these sources that reports no differences, ideally as a check that runs automatically so the drift does not come back.